Pass prediction and Doppler figures are off in ways users notice. A pass shorter than the search step that falls between two samples is never reported, nor is one that only rises in the last step before the end of the window. Doppler shifts, both in pass details and in the script Doppler estimate, come from the distance to where the observer stood at the start of the window, as if the earth did not turn, so they drift over longer windows. The peak elevation search can also settle on the wrong top. All three should be reliable.

Today `predictPasses` samples the elevation every `stepSeconds` and only notices a pass when a sample is above 0, so a short pass between two samples is lost; the header never says so outright. The test helper even expects an empty result for those cases. For Doppler, `ViewSample` carries `distanceKm`, measured from the observer's inertial position at the window start and held fixed. The script estimate differences that distance every half second. A fixed inertial point is not where the observer is later, so the earth's rotation leaks into the range change and the shift is biased, worse as the window grows.

For short passes I want to keep the coarse step, which is cheap, and not shrink it everywhere. When two samples below the horizon straddle a top (rising after the first, falling after the second), I refine that top. If it is above 0, there is a pass, and `refineCrossing` finds its edges. The last step before `end` needs the same care. This only works if the curve below the horizon still has a shape. Real elevation does, so the test curve should keep falling slowly below the horizon instead of sitting flat at -1. `maxElevation` gets the same approach: it samples at most 60 s apart and refines every sampled top to 0.01 s. That replaces the shrinking nine-sample rounds, which can lock onto one peak and miss a higher one.

For Doppler, the look angle already reports `rangeRate` for an observer turning with the earth. So `ViewSample` drops `distanceKm` and carries `rangeRateKmPerS`, and a shared `dopplerShift(rangeRate, carrier)` turns it into Hz. It is probably minus the rate over c times f, matching the old sign. The script estimate then takes the rate at the middle of each half second, and the binding no longer needs its speed-of-light constant or inertial observer. `TlePoint` gains a range rate for the same reason.

Tests should expect exactly one pass for short cases such as 700.5–701.9 and 1000–1060 at a 180 s step. Crossings must stay whole seconds beside the horizon. A pass rising just before `end` should be found, and `maxElevation` should return the true top of a multi-peak curve.